GameScreen gives every caller a way to reach its game rules, yet only the tests and benchmarks read them: marker cell, seconds left and stage. The screen's public surface should stay what the application needs. Tests and benchmarks must still be able to inspect the rules state as they do now.

Right now the game-play tests call `w.rules().markerCell()` directly on a GameScreen. They do this inside the `walkTo` helper and in `wholeGameByClicks`, to check that an arrow click while the countdown is still running still moves the marker down one cell. Other suites and a benchmark do the same, reading `secondsLeft()` and `stage()`. That ties the screen's public API to test needs. I want that access moved behind a small test-only probe, `GameScreenProbe::rules(screen)`, declared in a header under tests. That way GameScreen no longer needs a public `rules()`, and only test code can inspect the rules. Making the probe a friend, or something similar, probably means editing GameScreen itself, and that still needs a look.

The call sites change one to one. Each returns the same `GameRules` reference, so every assertion keeps its meaning: the `cell - 1` after `cmd_giu`, and the walk loops that compare `% 10`. Each test and benchmark source that uses the probe has to include its header, if it doesn't already. The existing tests should pass unchanged.